The numeric variant of FindParameter accepts more than plain decimal numbers. Because it reuses the settings file's number rules, forms such as "0x10", "$10", "+5" or values with blanks can convert instead of falling back to the default. A parameter like Volume should take only decimal digits with an optional minus. Anything else should yield the caller's default.

FindParameter's integer overload looks up the value. It returns the default when the value is missing or empty, and otherwise hands it to ParseInteger(*value, false). That parser belongs to the settings file, which allows hexadecimal with "$" or "0x", a leading "+", and surrounding blanks. Those rules leak into parameter text, where they do not belong. I don't want to add a mode flag to ParseInteger for one caller. Instead I'll use std::from_chars into an int and accept the result only when there is no error and the parse stopped exactly at the end of the value. from_chars takes decimal only, with an optional minus, and no plus or whitespace.

It also reports out-of-range values as an error, so "99999999999" still falls back. A lone "-" fails too. A trailing blank stops the parse before the end, so it is rejected. The tests should pin each rejected form to the default: "0x10", "$10", "x10", "+5", " 5", "5 " and "-". The existing cases for empty, missing and out-of-range values should keep passing.